The free helper functions in the graphics namespace use PascalCase names like MakeArgb, SaveBmp, ReadWholeFile, RgbOf and DibStride, while the classes and their methods keep theirs. The free functions should follow the lower camelCase style used elsewhere, so call sites read consistently across tools and tests.

In this test-helper file, icoOfLargePngs and solidLargePng both fill a TRaster through gs::MakeArgb before handing it to makePngImage. The helpers are being renamed to lower camelCase: MakeArgb becomes makeArgb, SaveBmp becomes saveBmp, ReadWholeFile becomes readWholeFile, RgbOf becomes rgbOf and DibStride becomes dibStride. Once that happens, every caller has to follow or it stops compiling. Here the fix is only the two colour constructions, with the same arguments and the same results. Member functions such as Fill, SetPixel and Pixel stay as they are, because the rename covers only the free functions.

I could keep the old names as aliases so fewer call sites need touching. But then two spellings would live on side by side, which defeats the point of tidying the style. A clean rename is better, done across the probe tool and the list, icon and GIF tests together. Since nothing changes in behaviour, I need no new test. Building everything and running the existing tests is enough, and I should probably search the project for any leftover use of the old names.